The disc depth fill for the stipple pass is not a real disc set. With disc z-fill on, it draws screen-sized points at the stipple positions. The disc density setting has no effect. The disc size only scales a pixel point size, so stipples behind the surface leak through or get hidden wrongly depending on zoom.

What I want is actual small discs lying on the surface, in a number proportional to surface area times the density, and the same for the same mesh. The disc size should set their real radius. Nonsense values should be ignored, and a huge surface must not exhaust memory.

Today `PointSetRenderer` only builds stipple points. `SetDiscDensity` and `SetDiscSize` are inline setters that store a float and nothing else. The only consumer is `DrawPointSet`, which, when `discZFill` is set, writes depth with `GL_POINTS` at every stipple position using `glPointSize(max(1, discSize*100))`. Density is never read. The occluder is a screen-space square whose coverage depends on pixels rather than on the surface, so how well hidden stipples stay hidden changes with zoom and with the stipple grid density.

I'll have `Build` also produce a disc set. `BuildDiscs` samples centres on the triangles with a count of area × density × `kDiscsPerDensity`. With 1e6 and the default density of 0.001, that gives 1000 discs per unit of area. Sampling is deterministic, so the same mesh gives the same discs, and each disc carries its triangle's unit normal. `BuildDiscFans` turns each disc into a fan of `kDiscSides` triangles: a centre vertex plus a rim at the disc radius in the plane normal to that normal, laid out as flat x,y,z floats with unsigned indices. The renderer can then draw all discs with one `glDrawElements` call instead of an immediate-mode loop.

I keep fans separate from sampling because the radius alone changes the fans. `SetDiscSize` can remake them at once without the mesh. Density changes the sample count, which needs the mesh, so it only takes effect at the next `Build`. Both setters reject non-finite or non-positive values and keep the previous one. A large surface at high density could ask for an enormous count, so I cap it at `kMaxDiscs`. `size_t` requires including `<cstddef>`.

On the rendering side, `DrawPointSet` calls a new `DrawDiscs`. It returns early when there are no indices and otherwise keeps the colour-masked, polygon-offset, depth-only state the old path used. A test should pin down several things:
- the count within 1 of area × density × `kDiscsPerDensity` on an icosphere at several densities;
- the vertex array holding (sides+1)·3 floats per disc and the index array holding sides·3 indices per disc, with every index in range;
- identical output from two separate builds;
- every 97th centre near the unit sphere with an outward normal, and each of its rim points at the disc size and orthogonal to the normal;
- the rim following a `SetDiscSize` without a rebuild, while NaN and negative sizes are ignored;
- a radius-1000 sphere at density 1 ending up at or just under the cap.